Reading settings from an ini file gets slow when the file is large. A configuration file can grow to many megabytes, and start-up looks up about a dozen keys, so every look-up that walks the whole file again adds up to a noticeable wait. Each look-up and each change should stay cheap however big the file is, and the file should be parsed only once. Behaviour must not change: section and key names still compare ignoring ASCII case, the first duplicate key still wins, damaged files are still read as far as possible, and writes stay atomic.

Today the object keeps the file as a QList<QByteArray>, one copy per line. It also has a static parse() that turns a line into a kind, a trimmed QString name and a value offset. findKey() and sectionInsertPoint() take plain QStrings, so every look-up probably calls parse() on every line again. That means decoding each name from GBK and comparing with sameName(). On a file of many megabytes, a dozen start-up look-ups therefore decode the whole file a dozen times, and that is the cost to remove.

I want to parse each line once, when the file is read, and keep a small Line record per line. The bytes stay in one buffer, text_, holding the file as read, and each Line stores offsets into it. Lines written later go into a second buffer, written_, flagged by `written`, so I never touch text_ and the offsets already taken stay valid. A parsed list of QStrings would be the obvious alternative, but it would double the memory and still decode every line. Most names are plain ASCII, so for those I keep only the name's offset and size and compare the bytes, folding ASCII case. A name with other bytes is decoded and folded once, and stored in names_. Each Line also carries a hash of its folded name, so most lines are skipped on a hash mismatch. The hash runs FNV-1a over UTF-16 code units so that lower-cased ASCII bytes and the same name as a QString hash alike. On the query side, a Name struct folds and hashes the searched name once per look-up.

There are edge cases to match. The ASCII trimming has to remove exactly the ASCII blanks QString::trimmed() removes. The BOM in front of the first line must still be skipped. The first duplicate key must still win, and blank lines get their own kind. Decoding one piece per line through the codec is slow, so I keep one decoder per thread. A piece that stops inside a two-byte character would leave a byte behind in that decoder, so such a piece goes through Decode() instead.

To test this, I add a process-wide count of parsed lines, ParsedLineCount(). It grows once per line as the file is read and once per line as it is written. A test can then show that look-ups leave it unchanged, and that results match the old behaviour for mixed-case ASCII names, non-ASCII names, duplicates, a BOM and CRLF files.